The reminder time picker in settings is supposed to show hours and minutes only, written the way the user's locale writes a time. In some locales, the C locale for one, the short time format still includes seconds, so the picker shows a seconds field that means nothing for a daily reminder. The picker should always show just hours and minutes and keep the locale's own style otherwise, such as 24-hour or AM/PM. The "Notifications are off" notice should also look and behave like the app's other alerts instead of being built separately.

Right now ReminderRow passes locale().timeFormat(QLocale::ShortFormat) straight to the QTimeEdit's setDisplayFormat. The comment there promises "never seconds", but that only holds if every locale's short format leaves seconds out. The header comment I am writing notes that some locales, the C locale among them, write seconds even in the short form. So the cause is trusting the locale string. I do not want to hard-code "HH:mm", because that throws away AM/PM for en_US. Instead I will take the locale's short format and strip the seconds from it with a regular expression. The expression removes one or two "s" characters, an optional separator in front of them (colon, dot or comma), and an optional fractional "z" part after them. Then I trim the result so no stray space is left behind. I will put this in a free function, hoursAndMinutesFormat, declared in the header next to minutesOf and timeOfMinutes, so a test can call it directly.

The tests should format QTime(7, 45, 30) with each locale and the derived format, and check three cases. The C locale should give "07:45", en_US should give "7:45 AM", and de_DE should give "07:45". With the seconds value set to 30, a leftover seconds field would show up in the output, and the en_US case makes sure the AM/PM marker is kept.

The second part is about alerts. showDenied builds its QMessageBox by hand with delete-on-close, window modality, plain text and an Ok button. Other places in the app build nearly the same box, which is why the shared makeAlert in shell/alert.h exists. I will replace the hand-built box with makeAlert(window(), text, informative). The informative text keeps the "Turn on notifications" line. The old box also set an Information icon, so after this change the notice probably gets whatever icon makeAlert gives all alerts. I need to check that makeAlert still returns something denied_ can hold and that it still deletes itself on close, so the QPointer guard in showDenied keeps working. The QMessageBox include stays because denied_ is still that type.